Script classes cannot declare two methods or constructors with the same name. Today the compiler rejects a second `Create` or `Show` as a duplicate identifier, so Pascal code like `constructor Create; overload; constructor Create(AX: Integer); overload;` does not compile. Users want Delphi-style overloaded methods, constructors and class methods in script classes. Each call should run the declaration whose parameters fit its arguments. This should hold whether the call comes from script, from `inherited`, or from the host through bound callables such as event handlers. A method body should attach to the declaration whose heading it matches.

Every call site for a script member calls `sm->routine` directly. That covers `callScriptMember` for methods, class methods and constructors (on a class and on an object), the host-side lambdas in `bindScriptCallables`, and `InheritedCall::eval`. Once the compiler chains later same-named methods onto the first routine through `nextOverload`, these sites would always run the first overload and ignore the arguments. Every one of them has to pick the right routine.

The overload picker already exists for free routines, as `pickOverload`. It has two problems for methods. A method's routine carries Self as `params[0]`, so the count check and the parameter indexing are off by one. Host calls also have `Value`s, not `Expr*`, so there are no static kinds to score. I am extending `pickOverload` with a `skip` count for hidden leading parameters, and letting a null `args` mean "by count only". A small inline `methodFor(sm, args, n)` then returns `sm->routine` when there is no chain, which keeps the common case as cheap as before, and calls `pickOverload(sm->routine, args, n, 1)` otherwise. The script paths pass their argument expressions. The host lambdas pass `nullptr` and `a.size()`. I prefer one helper over open-coding the check at each site. The alternative would be a separate host-side picker, and that would duplicate the fit rules.

There are edge cases. `MemberNode::eval`'s fast path for a method with no arguments and `MethodCall::eval`'s cached path also call the routine directly, so they need `methodFor` too. Host calls choose by count only, so two overloads with the same arity but different types will resolve to the first one that fits. That is acceptable for now. `pickOverload` can return null when nothing fits. It is worth checking how `invoke` treats that, because this unit passes the result straight through. The compiler side has to build the chain in `addMethod`, require `overload` on both declarations in `methodDirectives`, and match a body to a declaration by its heading in `methodForBody`. `InheritedCall::eval` runs destructors through `methodFor` as well.

Tests should cover a class with overloaded constructors, one taking no arguments and one taking an Integer, so that `TP.Create` and `TP.Create(5)` set `X` to different values. They should also call `Show` with a string and with an integer in the same program and check that each result comes from the right body. For compile errors, a second same-named method without `overload` should be rejected. So should a body whose parameters match none of the declared overloads.